The heat-map colouring builds its "#rrggbb" text with a hand-written hex loop, and the timeline's colour code has its own near-identical copy. I want both to share one way of writing a colour, so the format lives in one place and the two cannot drift apart.

Today appendHeatColour picks target channels for a positive or negative r, which are 0xb2, 0x18, 0x2b or 0x21, 0x66, 0xac. It blends each from 255 toward its target by min(|r|, 1), rounds with lround, and writes the hex digits itself from a local digit table. The timeline's hex(Rgb) does the same job with clamping. I'm putting a shared hexColour(red, green, blue) beside rowColours in the timeline code and declaring it in that header. hex will forward to it, and the heat map will build its three channels with a small lambda and pass them in. That keeps the blend local and the formatting shared. Here the inputs are already within 0–255, so clamping changes nothing.

This file probably needs the timeline header included, and that still needs a look. A test should pin the strings for r = 0 or near it, r = 1, r = -1 and |r| > 1, which clamps to full strength. The output must be lowercase and unchanged from today.